A window that is the only member of a sync group gets stuck when its machine is starved. If its decoder cannot reach any key frame in time, it passes over its pictures indefinitely and shows nothing. A window of its own in the same situation recovers: after about a second it shows the next key frame it meets, late, and goes on from there. A group with just one window has no partner to wait for, so it should recover the same way. Windows whose group has partners should keep their current behaviour.

Today `TakesLateKeyFrameLocked` gives the late-key-frame escape only when `m_group < 0`. It also requires that the port is not reversing, is not live, and has been skipping for longer than `kLoneSkipMs`. A window in a group is expected to hold the group's time at the key frame it goes for. But `Clock::Holding` only counts a hold when the group has other members. So a window alone in its group holds nothing and keeps passing over, with every key frame it meets already too close to decode in time. The right test is whether anyone else shares the clock. I'll add `Clock::Shared()`, which reads `members > 1` under the clock's mutex. The condition becomes `m_group < 0 || !m_clock->Shared()`. I'll update the comments in the header and above `Due` to describe "a window no other one waits for".

The second part is where the clock restarts. At present `Decoded` calls `m_clock->LetGo()` when a late key frame arrives, and the next frame shown anchors the clock. For a group clock, I'd rather the key frame anchor it at once. Otherwise `Decide` would still judge that frame against the old group time and could throw it away again. So I'll move the check into `Due`, just before `Decide`. If the frame is a key frame, the port takes late key frames, and `m_clock->Now(now, true)` is known and ahead of `frame.t`, I call `LetGo()` and set `m_moved = true`. `Decide` then anchors on this frame, as it does for a window that moved. Reusing the `now` passed to `Due` keeps the decision consistent with the rest of the call. The live and reverse cases still return or are excluded as before, so they are unaffected.

Edge cases: `Shared()` takes the clock's mutex while `m_mutex` is held. I need to check that no path takes these locks in the opposite order. If a partner joins mid-skip, `Shared()` turns true and the window goes back to holding, which is what we want. When the clock time is unknown (`INT64_MIN`) or the key frame is not behind it, nothing changes.

The existing starved-window test should run twice, once with group -1 and once with group 0. In both runs, under a manual clock and heavy decode cost, the window must keep showing pictures, each later in the recording than the one before.